When an animator targets a property of a script opcode, such as a float constant in code, the code's later runs keep using the old value, because the decoded form of the list is cached. Animated code values should take effect on the code's next run.

Right now TAnimatorSimple writes straight through TargetAddress in two places: in Start when FromKind is 0, and on every Animate step. It never goes through SetProperty, so nothing learns that the value moved. Script lists decode into a compact program on their first run, and they only decode again when SetProperty marks them changed or when MarkChanged is called. So an opcode whose Constant is animated keeps running the value it had when the list was decoded. I plan to route both writes through one small helper. It stores the float and then calls ValueWritten() on the target component when Target.Component is set. For a TExpBase, that hook probably marks the program dead so the next run decodes the list again. The hook sits on the component, not in the animator, so code stores and file reads can use it as well.

The test should build a tiny list: a stack frame, a float constant, a local access and a return. Run it once so it decodes. Then animate the constant and run the list after each update. The results should follow the animated values. Here that is 0, 0, 5 with DeltaTime 1.